On high-DPI screens, dialogs that take the system message font show their text too large. At 200 % scaling the text comes out doubled. The font in the dialog template should show at the intended size at every DPI, not only at 96.

Right now DialogPointSize takes the magnitude of the message font's lfHeight and stores it directly as the dialog's point size. The system reports that height in pixels at its own DPI. The dialog manager then scales the template's point size by the DPI again, so the DPI counts twice. At 96 DPI nothing goes wrong, but at 192 a height of 24 becomes 24 "points" and ends up twice as large. The fix is to hand in the DPI and scale the height back to 96, rounding to nearest, before storing it. I'm not converting to real points, because the existing 96-DPI behaviour already matches what the dialog expects.

There are edge cases. A dpi of 0 or 96 leaves the height as it is. A nonzero height must not round down to 0. The result has to be clamped to 0xFFFF, since the field is a uint16_t and the height can be very large. MessageFont needs the system DPI. The screen-DC fallback in WindowDpi can probably become a shared SystemDpi. Tests should cover 96 as an identity, 192 and 120 scaling back to 12, the minimum of 1, and the clamp.